The board widget keeps its own copy of the game (squares, move counter, whose turn, captured pieces, move list) alongside the game object, and the two drift apart. Navigating back and forth, recording a result, or setting a comment on the start position does not reliably show up in what the board reads. The game object should be the single source of truth. The board should draw the position, the move list, the move counter and the FEN from it, and it should follow every change.

At present the game class keeps a node tree and a TStilling for the node shown, and genskab rebuilds that state. The board element, meanwhile, places, moves and removes pieces on its own squares and works out capture and move-list updates by itself. The game's position history only holds entries up to the node shown, and nulstilStilling clears maxMoves to suppress opening recognition for set-up positions. That is a board concern living in the game. It is also why the board cannot simply read the game: the history past the current node and details such as the moved piece and the captured type never make it into a form the board can use.

I want the game to be what the board queries. After every move, result, step back, step forward or jump, a single private synkHistorik will copy the main line beyond the node shown into the position's history, so the list stays whole while the position is earlier. udfoerKnude will record on the node, except for result nodes, what the move path learned: brik, briktype, briktypeSlaaet, action, flyttetFoer and harFlyttetFoer. Replaying then gives the board enough to show captures. The board also needs the move list in rows per move number and the FEN of the position shown. So I will add traekliste(), which includes an empty White entry when a game starts with Black, and fen(), which uses the start's en-passant square and clock until the first half-move is made. The reason for rolling fjernResultat into tilbage is unclear to me. The board no longer calls it, so I will drop it. grund becomes a private static, since only the reader uses it. maxMoves moves onto the board, where it is 0 for set-up positions.

Tests should cover these points. The move list should keep its later rows after tilbage and regain them after frem. A game that starts with Black should put an empty White cell first. fen() at the start should echo the start's en-passant square and clock. Comments on the root should end up in the entry before the first half-move.